In the light theme, parts of the bulletin tab still read badly. The spin box arrows do not take the theme's text colour. A selected row in the bulletin item list gets the light-blue selection fill but not the dark text colour set for it. The fields and list should follow the theme fully, so the tab stays readable in light mode as it already does in dark mode.

Right now the tab's applyTheme(2) gives the bulletinTitle field exactly one rule. It is the shared field block for QLineEdit, QComboBox, QTextEdit, QSpinBox and QDateEdit, with the #ffffff background, #333333 text and #cccccc border. Nothing styles the spin box arrows, so they probably keep their native look, which does not match the theme. The bulletinItems list sets only a background for the selected item. The selected text colour then falls to whatever the platform gives, and that can be low contrast on #cce8ff. The fix is to add to the fields' sheet an arrow rule drawn with borders in the theme's text colour, and to give the selected-item rule the text colour too.

Because the fields' sheet grows, the test should stop comparing it exactly. It should check that the sheet still starts with the original field rule, so the base look is pinned down. It should also check for the up-arrow rule with border-bottom in #333333. I probably want a matching down-arrow rule as well, but I will pin down only the up arrow here. The list's exact comparison gains "color: #333333" in the selected-item rule. The sibling tabs are moving to the same theme-wide text colour, so this should stay consistent with them.